When the TAJ lookup in the server measurement dialog finds a patient the main patient list does not show, the patient's details appear in the fields. Such a patient is either hidden by a filter or was added by another workstation after the list was loaded. The recording list, however, is not refreshed for that patient. It still shows whatever was there before, so the operator sees one patient's details next to another patient's recordings. The found patient should be shown completely, both fields and recordings, just as a listed patient is.

In `ServerMeasurementDialog::searchPatient`, the branch for a patient that is not in the visible list calls `patients.showPatientFields(*record)` and then enables the start-measurement button. Nothing there touches the recording list. When the patient is in the list, selecting it probably refreshes the recordings as a side effect. This branch bypasses that path, so `recordingList` keeps its old contents. The fix is to call `patients.fillRecordingList(code)` right after showing the fields, with a short comment saying the patient is shown the way a listed one is.

One alternative is to route this case through list selection. That cannot work when a filter hides the patient, because there is no item to select. Filling the recordings directly covers both reasons the patient can be missing from the list. I use `code`, the number already resolved for the fields, so the fields and the recordings cannot disagree.

The existing test `TajLookupOfAPatientTheListDoesNotShow` already loops over both cases: "added by another workstation" and "hidden by a filter". I extend it in four ways:
- Create one recording for the later patient through `recording(later, 6, generatedRecording(6))`.
- Clear `f().recordingList` before each lookup, so a stale entry cannot satisfy the check.
- After the search, assert that the list has exactly one item.
- Assert that this item's `Qt::UserRole` data is that recording's id.

The test's header comment also needs to mention the recording list. The currently selected patient, `shown`, has no recordings. Without the clear, the second iteration would start with the recording the first one filled in, which would satisfy the new assertions, so clearing makes each loop iteration independent.